The successive-numbers and digits statistics each spell out the same five page captions, report items and sheet names for their class-patterns descriptor. This duplicated Polish text can drift apart between stats. Define the shared tab and sheet names once, so every class-patterns stat picks them up.

Right now SuccDescriptor fills in d.PageCaptions with the five captions, from "Szczegóły" through "Układy - grupowanie". It then copies them into d.ReportItems and sets d.SheetNames to the matching std::string values. DigitsDescriptor repeats exactly the same block. The TClassPatternsDescriptor struct leaves all three arrays empty, so each descriptor has to fill them in. The values don't differ between stats, so I'll make them default member initializers on the struct. ReportItems is initialized from PageCaptions, which works because PageCaptions is declared before it. Any descriptor that needs different labels can still assign over the defaults.

The assignments then come out of both SuccDescriptor and DigitsDescriptor. Other descriptor functions may set these fields too, and I still need to check them for identical copies. A test should check that a freshly built SuccDescriptor still has the five captions in order, that ReportItems equals PageCaptions, and that SheetNames holds the same texts.